When the host tool starts with a standard descriptor closed, or is given a path such as /dev/fd/N or /proc/self/fd/N for a descriptor that is closed, a plug-in (or anything else) that opens a file can get that number. The tool may then read its input from, or write its output or state into, the plug-in's file. It should never do that. Any path that names a closed descriptor should be refused with a clear error before anything is loaded.

Today CReplaceFileWriter::ownDescriptorOf returns -1 for a closed descriptor, so /dev/fd/N is treated as an ordinary path and opened when the output is written. That happens after the bundle is loaded, and by then N may belong to the plug-in, so the open reaches the plug-in's file instead of failing. Standard descriptors have a related problem: if 0, 1 or 2 is closed when the tool starts, the first file anything opens takes that number. So the very first thing run does is occupy any closed standard descriptor. Then, in executeForm, before the form is even resolved, I check the input file, the restore-state path, the output file and the save-state path. A path that names a closed descriptor fails with a QEN_ERR. Doing the check later cannot work, because after loading a closed number and a plug-in's open one look the same.

To check a path I need the number it names whether or not the descriptor is open, and ownDescriptorOf throws that away. I'm splitting its parsing into descriptorNamedBy, which returns the number for /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N, and -1 for any other path. ownDescriptorOf keeps its behaviour on top of it. Empty paths and ordinary files give -1, so unset settings pass. The tests should pin descriptorNamedBy beside ownDescriptorOf in the existing cases: closed and read-only descriptors give their number, including /proc/self/fd for a closed one, while malformed, overflowing, negative and non-canonical spellings give -1.